The takeoff window's worksheet Save As overwrites an existing file without asking, and it quietly turns characters the worksheet file cannot hold into "?". Converting a SID gradient between percent and ft/nm rounds to the nearest step, so the converted figure can ask for a shallower climb than the one typed. The fault list names a box that is out of range but not the range it must lie in. Save As should ask before replacing and say what it could not keep. Conversion must never weaken the requirement, and the fault list should show the allowed range.

Today mnuFileSave_Click asks once for a name, adds the worksheet ending if needed and calls takeoff::SaveWorksheet at once. Any file already at that path is overwritten. The report window's FormFileSave::SaveAs already works differently: it loops, checks the chosen path with symlink_status, and asks "File Already Exists!" with Yes/No, so that No lets the user name another file. I want the worksheet Save As to behave the same way, with the same prompt wording, so a pilot cannot lose a runway worksheet by a slip of the name. Putting the check inside the dialog loop, rather than refusing after the fact, keeps No from ending the save. The user simply picks again or cancels. The test should pin down both paths. No leaves the old bytes untouched and a second, empty name cancels. Yes replaces the file, and opening it gives back the case's field elevation.

The second problem is the code page. The worksheet is written in a Western European single-byte code page. A station name like a Polish airport's loses its letters with no word to anyone. I want the save to list each entry that cannot be kept and say that the file holds "?" in their place while the case keeps them as typed, matching what the settings save already says. The check has to look at what the worksheet holds before writing, so it probably belongs next to the worksheet format code rather than in the window. The test types a mix of characters. ó survives as a single byte, while Ł, ź and Ω become "?". The test checks the message, the unchanged box and the leading bytes of the file. Open should also read a worksheet that an editor re-saved as UTF-8 with every character, so a hand-edited "Zürich" comes back intact.

SaveWorksheet can now also refuse a line that Open would not read back. In that case the message should be the refusal's own text naming the box, not the file-access wording. Either way the function returns before the code-page notice.

The third problem is rounding the SID gradient. Converting 5 % today gives 303.8 ft/nm, which is slightly below the true figure and so a less demanding climb. Conversions should round up at their step. That gives 303.9 for 5 %, 311.5 for 5.125 %, and 4.96 % for 301 ft/nm, since 4.9538 must not become 4.95. The edge case is a figure that lands exactly on a step. 60.76115 ft/nm is exactly 1 %, but floating-point error could push a plain ceiling to 1.01. The rounding needs a small tolerance so exact figures stay put. Switching back must still restore the figure as typed. The request sent after a switch can no longer be checked only for nearness to 5. It must be at least 5, within 0.002.

The fault list should carry the limit that was broken, for example "Field Elevation (from -1000 ft)" and "Weight (10000 to 15000 lb)". Boxes left empty still read "(box empty)". The long-list scrolling test then has to look for the longer last line.

Finally, the kept output for a cleared case is no longer the old "No Data!" text. It is the shared not-computed line that the reports use, followed by CRLF. The test should compare the whole string, not just search it for a piece.